Every serial console's send and init handler repeats the same guard: if the protocol isn't running, show a "plug in the device" box under the not-connected caption; if a frame is still pending, do nothing. The ISO 14230 console even uses a different message text from the rest. I want one shared guard so that all consoles behave and read the same, and future fixes land everywhere at once.

Right now the ISO 14230 console's OnBnClickedSend and OnBnClickedSendWithInit each check g_ProtocolRunning and, if it's off, return a box built from texts::kPlugIn, texts::kNotConnectedCaption and kMbOk | kMbIconExclamation. If g_SendFrameRequest is still set, they quietly return. The UART test, SCI, J1708, LIN, user-mode and KW1281 consoles copy the same lines, but their box text is kPlugInDeviceText. I'll move this into one helper, MayQueueFrame, next to the UART frame queueing in kline_frame.h. It fills the UiUpdate and returns whether the caller may queue. Each console still passes its caption, so the existing texts::kNotConnectedCaption stays at every call site. The box text now comes from the helper, so the ISO 14230 box probably ends up with the shared text. I still need to check whether texts::kPlugIn and kPlugInDeviceText actually differ.

Order has to stay the same. KW1281's initialization still clears g_KW1281LinkUp before the guard. The ISO 14230 send still kills the tester-present timer only after the guard passes. A test should cover three cases. When the protocol isn't running, the box appears with the given caption and nothing is queued. When a frame is pending, there is no box and nothing is queued. Otherwise the frame is queued.